Several lines in this header run past the project's column limit: the ContextoDe declaration and the kCaixasTrocadas literal. The code around it is being brought into line with the formatter's style. The file should pass a formatting check unchanged, and nothing a user sees may change.

The ContextoDe declaration sits on one line that runs past the column limit. So does one piece of the kCaixasTrocadas string, the one that ends in "Troque-os ". Other files are getting the same treatment: wrapped calls, realigned trailing comments, includes sorted into order. This header needs it too, or a format check will keep flagging it. The declaration wraps after params, with tabelaAtual aligned under the first parameter. For the literal I only split the long piece at a word boundary, into "...a da tabela de riscos. " and "Troque-os ".

The edge case is the message itself. Adjacent literals concatenate, so the wording, spaces and curly quotes must come out byte for byte the same. The end-to-end test already compares the swapped-boxes stderr against the full sentence. That test should pass as it is and will catch any lost space.